Child windows inside the main frame, such as the grid view, carry their own menu bars, and those bars show up inside each child. A multiple-document program should work differently. While such a child is active, its menus should appear on the main window's bar, and only its shortcuts should respond. When no such child is active, the frame's own menus should come back.

Today MainMenus builds the frame's bar once and leaves it alone. A child's QMenuBar lives inside its widget, so it draws within the subwindow, and its shortcuts compete with the frame's. I'll keep the frame's top-level menu actions in a list taken right after building. On each subWindowActivated I'll hide every child's own bar, which is a direct child QMenuBar of the subwindow's widget. Then I'll swap the main bar's actions to the active child's menus, or back to the stored list. Moving the menu actions, rather than copying menus, keeps the child's handlers and shortcuts intact. Removing the frame's actions from the bar also stops their shortcuts from answering.

There are several edge cases. A null activation, which happens when focus leaves the app, should fall back to currentSubWindow. A hidden, closing child should count as none. A destroyed child should trigger a queued re-evaluation, so the bar never holds dead actions. I'll skip the swap when nothing changed. frmMain's destructor must disconnect the mdi area from the menus first. The grid view's Window menu also needs the window list filled in. Tests should check bar contents after activating, switching and closing children.